Decoder annotations are meant to be flagged when the sampling stood still while they were being decoded, so the view can show that their timing is not trustworthy. Today the flag is worked out from recording data indices and gap sample numbers, which can disagree with where the decoder actually ran. When the decode grid repeats a sample across a gap, an annotation that overlaps that repeated stretch can come out unflagged. The flag should reflect whether the annotation's own decoder-sample span overlaps a period when sampling stood still.

At present `placeAnnotations` first converts each annotation's decoder-sample bounds into data indices through `dataIndex`. `spansGap` then shifts those indices by `input.origin` and binary-searches `input.gaps` for a gap sample inside (start+origin, end+origin). On the decode grid, though, the sample before each gap is repeated for a run of decoder samples. That whole run maps to a single data index, so the conversion collapses it. An annotation that starts and ends inside that run gets equal data indices, and the search can never find a gap in it. The check tests the wrong coordinates: the stall lives in decoder time, not data-index time.

So I am changing `DecodeInput` to carry the stalls as half-open decoder-sample ranges [first, second) in place of `origin` and `gaps`. `spansStall` tests the raw `g.start` and `g.end` against them with a plain overlap condition: stall.first < end and start < stall.second. A linear `any_of` is enough, because a recording probably has few gaps. It also avoids relying on the ranges being sorted. Because the ranges are half-open, an annotation that ends exactly where a stall begins, or starts exactly where one ends, is not flagged. `sessionDecodeInput`, and anything else that fills `origin` or `gaps`, now has to produce `stalls` instead, so those callers still need a look.

`placeAnnotations` also takes the whole `Collector` now and holds its mutex while it reads `given`. By then the decoder threads are finished, so the lock only satisfies the thread-safety checking on `given`. Tests should cover four cases: an annotation wholly inside a stall is flagged, one straddling a stall boundary is flagged, and the two boundary-touching cases are not.